In the VST2 wrapper, closing the editor drops whatever the page still had waiting for the host. A parameter the user was holding can then stay "touched" in the host forever. Closing the instance also stops new host calls but can return while our editor thread is still inside one, so the host may free its side under us. Wanted: the editor's close delivers what waited and releases the page's open gestures, and the instance's close returns only once no call of ours is inside the host and none can start.

Today the class comment promises only that nothing further is sent. No host call goes out from our threads for the page once the editor's close began, or at all once the instance's close began. Calls the editor thread made while the editor was open wait in a queue for the host's next editor idle. When the editor closes, whatever is still queued is never made. That includes an end-edit, or begin edits whose ends never come, so automation stays latched. The instance close only flips a flag, so a call already running on our editor thread can still be inside the host after close returns. That is the real hazard: the host may release what it keeps for us right then.

I want editor close to drain the waiting calls on the closing thread, then end every edit the page still holds open. A new base hook, EndInformHostOfPageParamChanges, forwards to mHostCalls.EndPageEdits(), so the shared router that tracks the page's begins owns this bookkeeping. The instance close should wait out any call in progress rather than just refuse new ones. The VST3 and AAX wrappers probably need the same hook and their own terms for close. The queue's call type becomes a standalone HostCall, so MakeHostCall's signature follows it. Tests should pin down three things. A begin edit left open at editor close gets its end. Queued values reach the host before close returns. Instance close blocks while an editor-thread host call is under way, and no call begins afterwards.